The UI and interop code still reaches into the IR library's util namespace for small numeric helpers like saturating_cast and clamp, and for JSON types. That couples unrelated layers to IR internals. Callers should get these helpers from the shared base library instead.

The lab parameter display turns a "count" value into text. Non-finite values return "0". Every other value goes through tonvel_ir::util::saturating_cast<std::int64_t> and then std::to_string. The helper itself is fine. The issue is that a UI formatting routine depends on the IR library's util header only to get a saturating cast. Since the helpers now live in tonvel_base, I am pointing the include and the qualified call at tonvel_base::saturating_cast. I am not adding a local alias or a UI-side copy, so there stays one implementation. I also reorder the include to keep it sorted.

Behaviour should not change. The isfinite guard still runs first, so the cast only sees finite values, and very large ones saturate as before. The same swap is needed in every other caller: zoom text, score renderer, bar stride, musical grid, slider step, the MIDI velocity clamp, the badge, envelope plot, notation splitting, and the JSON summary's JsonDocument/JsonValue. Build files probably need checking too. Existing tests should still pass, and one should pin down that a count above the int64 range displays as the maximum.